In the sell questionnaire, moving between steps with "Next Step" or "Previous Step" leaves the keyboard in the wrong place. The user may click the button, press Space on it, or have a screen reader press it. The old page goes away, and focus then falls down the focus chain to the summary beside the steps, or stays on the buttons at the bottom. That pulls the freshly opened step back down, or strands keyboard users away from it. Each new step should open at its top with the keyboard there, whether or not the step is answered yet. Tab should run through the step's answers, then its buttons, then the summary.

Today `refresh()` handles a step change by hiding the old `SellOnboardingPage` and calling `deleteLater` on it, then building a new one and adding it to `m_pageHost`. If the step number changed, it scrolls `m_steps` to the top. Nothing decides where focus goes. When the focused widget lives inside the page being hidden, or is a button the presentation turns off, Qt hands focus to the next widget in the chain. That is the summary next to the steps. Because the new page is created after the back/forward buttons and the summary, it also sits last in the default tab order, so Tab reaches it only after the summary.

The decision about where focus goes has to be made before anything moves. I will compute `stepChanges` and, from it, `keyboardFollows` at the start of `refresh()`. `keyboardFollows` is true only if the focus is currently on this view, on `m_flow`, or somewhere under `m_steps` or `m_preparing`; that check becomes a small helper. I don't want to grab focus if the user is in the summary or somewhere else in the window. Screen-reader presses leave focus on an answer, which is under `m_steps`, so they are covered too.

Next, the order of operations changes. I create the new page first, with `std::exchange` holding on to the previous one. I fix the tab stops: steps, then page, then back, then forward. If the keyboard follows, I give focus to the new page. Only then do I hide the old page and schedule its deletion. Done that way, the hide never causes focus to jump to the summary. The new page is not laid out yet, so the focus helper calls `show()` on it explicitly before `setFocus`. If no page exists, or the preparing state is showing, the helper focuses the view itself so focus can follow once a draft appears. It is public, because the onboarding owner needs it when switching from the setup page to the questionnaire. That owner also moves focus to the setup title when going the other way.

Edge cases: when the page shape stays the same, the existing page is reused via `apply`. I am relying on the fact that a new step always brings a new page, so focus only moves inside the rebuild branch. Tests should drive every step transition, forward and back, answered and unanswered. They should cover all three ways of pressing: mouse click, Space on the focused button, and the accessible press action. After each transition, the step should be scrolled to 0 and the keyboard should be on the page, not on the summary or the buttons.